The business-card and phone record classes each carry their own copy of the same loop for storing and loading their text fields and for ordering records field by field. That duplication should go, so both records share one behaviour and stay consistent when it changes.

Right now CcBuscard::Serialize walks m_fields and, per field, either writes it with WriteText or reads it back with ReadText, depending on ar.IsStoring(). Compare walks the first kFields entries and returns the first non-zero CompareText result, else 0. CcTelefon has the exact same two loops. I will move them into shared free functions next to CompareText and declare them in the header beside it. Each takes a pointer and a count rather than a fixed-size array type, so records with different kFields can use them.

Behaviour must not change. Fields are still written and read in index order, so archives stay compatible. The first differing field still decides the order. One point needs care. The old serialize loop ran over the whole of m_fields, but the new call passes kFields. If m_fields holds exactly kFields entries the result is the same, and I should confirm that for both classes. Tests should round-trip a record through an archive and check the ordering when only a later field differs.